The data window's grid shows only the current curve's points, and nothing in that window says which curve that is. Curves can only be switched, recoloured, hidden, created or deleted from the menus, and they cannot be renamed there at all. The window needs a curve selector above the grid that lists the curves, follows the current one, and offers these actions, including a rename that refuses empty or taken names.

Right now frmData builds the grid, an edit panel and a sort panel, and ShowCurrentCurve points the grid at the current curve's table. The session already has a current curve, and the main frame has curve menu commands for new, delete, colour and next. None of that reaches this window. I plan a small panel built by CreateCurvePanel and placed above the grid. It holds a combo box, a colour tool button, a Shown check box and New, Rename and Delete buttons. New, Delete and colour should call the existing menu commands through m_main.RunMenuCommand instead of copying their logic. Choosing in the combo box calls SetCurrentCurve.

ShowCurveList refills the combo box whenever the curve set or the current index changes. It has to run under a QSignalBlocker so the refill does not fire a switch. Rename needs its own handler, cmdRenameCurve_Click. It prompts for a name and refuses an empty one, or one already used by another curve. The test should check that the duplicate check ignores case ("b" against "B") and that a second answer then succeeds. The test should also cover the panel sitting above the grid, the list following mnuDataNextCurve, activation switching the grid model, and Shown removing the markers from the picture.